Some test sources do not follow the project's formatting rules. In the version-resource test helpers, small loops put their single-statement body on the same line as the loop header. The nested call that builds the sample executable's version block is wrapped in a different style. In the test entry point, the gtest include is out of order with the other includes. The formatter should be able to run over the tests with no changes left to make.

The test helpers that build a minimal 32-bit Windows executable with a version resource have some hand-written formatting. Pad4 has its while-loop body on the same line as the condition. Node and StringNode each have a range-for over a QString that calls Put16 on that same line. In PortableExecutable, the nested Node/StringNode expression for VS_VERSION_INFO starts on the line of the assignment, and its three StringNode entries are packed differently from how the formatter would break them. The test entry point includes gtest ahead of the Qt and standard headers, although the formatter's include sorting places it after cstdlib. None of this is a bug. It only means that running the formatter produces churn, which clutters later reviews.

I am only reflowing the code, so the bytes these helpers produce have to stay exactly the same. That means the same keys and strings, the same 52-byte fixed-info placeholder, and the same nesting of CompanyName, FileVersion and Comments under the string table. I will not touch the padding or the length logic, and I will not hand-pick a layout that the formatter would just rewrite again. The include move is safe because the entry point depends on gtest being present, not on its position. No new test is needed. The existing version-resource tests, passing unchanged, are the check that nothing beyond whitespace and ordering has moved. It is still worth running the formatter over the rest of the test tree to catch any other files that drift in the same way.